The old-input module window and the BTQ module window each carry their own copy of the same small routines. Both mark the chosen switch button in bold and underline. Both tick the "per switch" box without firing its signal and hide the "all" control. Both read every action row of the member with the view filter briefly switched off before programming a contact. Each copy can drift from the other. I want one shared behaviour for these steps, with both windows behaving exactly as they do now.

In this window, `TInOld::markSwitchButton` walks `m_switchButtons` and sets bold and underline on the button whose one-based index equals the contact, and clears both on every other button. `TBTQ` has a near-identical member that takes the button list as a parameter, because it also marks `m_readOutButtons`. `setPerSwitch` blocks the checkbox's signals while setting it, then toggles `m_all`. `progSwitch` saves `isFiltered`, turns filtering off, collects `rowsInView`, restores the flag, and hands the rows to `programContact`. The member's full set of rows is what gets programmed, not only the ones the window currently shows.

I'll move the button marking into a free `markChosenButton(buttons, n)` in a shared ui header. It follows TBTQ's signature, which takes the list, so that both button lists in TBTQ work. Passing 0 still clears every mark, since no index plus one equals 0. The checkbox dance becomes `tickPerSwitch(checkbox, all, ticked)`. The unfiltered read becomes `rowsWithoutView(Table&)` next to `rowsInView`. That function takes a non-const table because it toggles the filter, and it restores the filter before returning. I prefer free functions to a common base class because the two windows share little else. I also drop the private `markSwitchButton` declarations from both headers, and both callers in `setUpOnce` and `selectSwitch` switch to the new name.

Tests should check a few things. `rowsWithoutView` returns the member's rows whatever filter is set and leaves `isFiltered` unchanged afterwards. `markChosenButton` with 0 clears all buttons. `tickPerSwitch` sets the box without emitting `toggled`.